When a floating window is in front, such as the entry window, the search dialog or an automatic-operation form, the menu shortcuts do nothing useful. Ctrl+S, Ctrl+F and the rest should act on the account window that the floating window works for, just as if that window were in front. Ctrl+W should close the floating window itself, and the floating window's own keys should keep working.

Today both Menu::choisit and Menu::declenche look for a handler in only two places: the registrations of fenetre->window(), then the application's. metAJour likewise runs only the application's activation step and the front window's. A floating window has no bar of its own and registers little or nothing, so while it is in front the account's items are disabled, or the shortcut goes to the application. The floating window also probably does not hold the shared QActions, so their shortcuts may never fire there. My plan is to let a floating window name the window it works for, through a new sert(flottante, servie) that also adds the shared actions to it, plus a servie() accessor. I store that link as a QPointer in Inscrit so it clears when the served window dies. A private chaine() builds the path: front window, then the window it serves, and so on. I cap it at a small length and stop on a repeat, so a link made by mistake cannot loop. Routing then goes through one gestionnaire() that walks the chain before falling back to the application, and choisit and declenche share it.

metAJour runs the steps in reverse order so that the floating window's own step has the last word. I also need to stop at a served window that is held by a modal window or a sheet, because a save started from the floating window would otherwise nest inside that window's save question. Tests should pin down the following. Ctrl+S saves the account once, even when the floating window is the account's child and the action could fire twice. Ctrl+F searches the account. Ctrl+N stays the application's. Ctrl+W closes only the floating window. An unbound floating window and an account with an open sheet route nothing to the account.